Two declarations in the PageBuilder header are wrapped more narrowly than the project's formatter now expects: the session constructor and html5File. The header should match what the formatter produces under the current line-length setting, so formatting checks stop flagging it and later diffs stay clean.

The session-taking PageBuilder constructor breaks its parameter list after DirectoryPane& directories. html5File breaks after const std::string& name and again after bool shortReadIsEnd. Both layouts look like they came from a narrower column limit than the one the formatter probably uses now, so running it would rewrap these lines. The fix is to reflow them as the formatter would. The constructor fits on one line, just like the LineList overload above it. html5File puts the ahead parameter on the first line and moves the rest to one continuation aligned under the opening parenthesis.

This is a whitespace-only change. No parameter names, types, order or comments change, so no caller or definition needs to be touched. I'm not hand-tuning any other lines, because the formatter output is the reference. Other declarations in the file still need a look with the same tool. There is no behaviour for a test to pin down. A clean format check and an unchanged build are the only meaningful checks.